Reading an item from the data map takes far too long when it holds many texts, each sized by an item before it. A map of a hundred byte/text pairs never finishes. Reading any item should measure each earlier item only once. A size item that is not a whole number, such as a Double, should be refused as a type mismatch. Byte strings without a size item should be refused like texts.

Today getValue walks the Map from item 0 and adds up sizeOfItem for each earlier item to find the offset. A text or byte string is sized by an earlier item named in Pointer. Reading that size item needs its own offset, which probably means sizeOfItem starts again from the first item. So every text re-measures everything before it, and a chain of Byte/String pairs costs about 2^n steps. The std::optional search that finds the index is also clumsy. Indices outside the map only show up when the loop ends without a match.

I'll make one forward pass that builds the vector of offsets up to the wanted index. A variable item is then sized from the offsets already known for earlier items, so nothing is measured twice. sizeOfItem can answer fixed-size codes without touching the data. Before the pass I check the bounds once. The size item must stand strictly before the item it sizes, and it must read as a whole number. A Double sizing a String should throw TypeMismatchException, while a missing Pointer entry throws KeyNotFoundException. The header comment needs updating to match. Tests should cover the Double-sized text and a 100-pair map read at item 199, checking both the value and its size.